The skinned-window template header carries the full bodies of its paint, resize, timer, drag-enter and drop handlers. Because of that, it has to include several Qt event headers (QPainter, QResizeEvent, QTimerEvent, QDragEnterEvent, QDropEvent, QMimeData), and every file that pulls in the template compiles them. Each instantiation also repeats the same logic. The wanted outcome is that this shared work lives once in the frame's source file, so the template header stays thin, and every window behaves exactly as before.

Right now CSFQTSkinWindow's paintEvent builds a QPainter and calls PaintFrame with TitlePictures(). resizeEvent calls FollowResize and then RecomposeFrame. timerEvent passes TimerUserId to the sink's OnDlgTimer. dragEnterEvent accepts any drag whose mime data has URLs. dropEvent sends the first local file to OnDlgFileDrop, and it forwards to Widget::dropEvent only when such a file exists. None of this depends on the template parameter, and each handler works only on the frame's state and the sink. So I move the bodies into non-template protected members of CSFQTSkinFrame (PaintHost, FrameResized, FrameTimer, AcceptUrlDrag, ReportDroppedFile) and leave one-line overrides. The only alternative is to keep the bodies inline in the template, and that is exactly what pulls the includes in.

The drop path needs care. The early return has to become a bool, so that Widget::dropEvent still runs only after a file is reported, and an empty drop still does nothing. PaintHost paints on m_pHost rather than `this`, so I need to confirm m_pHost is the widget being painted. The frame header can then forward-declare the event classes and QWidget, and its now-unused includes, including SFSkinString.h, can go. The frame's .cpp gains QDragEnterEvent, QResizeEvent and QTimerEvent. Other files that relied on those includes coming in transitively probably need a look. Tests should pin down three things: a drop with no local file skips both the sink and the base handler, a URL drag is accepted, and timer ids still map to the same user ids.